Reading an SDF file whose columns count cells builds a fresh buffer for every line it cuts, which adds cost on large inputs. UTF-8 decoding is also written twice: one copy here and a hand-rolled copy in the character walker elsewhere. I want one shared decoder and less allocation per line, with the same output as today.

Right now `utf8CodePoint` sits in an anonymous namespace, with a forward declaration near `cutByCells`, so nothing outside this file can call it. `forEachCharacter` in another file therefore decodes code points itself by masking the lead byte and shifting in the continuation bytes. I want `forEachCharacter` to call the one decoder instead. For that, `utf8CodePoint` leaves the anonymous namespace and gets a declaration in the shared header, next to `cellsOf` and `utf8CellColumns`. Its comment goes with that declaration. The local forward declaration is then redundant, so it goes. `forEachCharacter` still calls the decoder only when `want > 1 && n == want`, and keeps its own U+FFFD fallback, so ill-formed runs decode as they do now.

In `cutByCells`, the `at` vector of byte and cell starts is rebuilt for every record's line. I could thread a scratch buffer through the callers, but that changes signatures up the chain. A `thread_local` vector that is cleared on entry keeps its capacity between calls and stays per-thread. I should confirm nothing re-enters `cutByCells` while `at` is in use. A test should check that cutting a long line and then a short one gives no stale entries. It should also check that 2-, 3- and 4-byte and truncated sequences still yield the same code points in `forEachCharacter`.